Today an instance's sample histories only record a sample rate and reader-event flag. They are never real histories, and their taps never reach the configuration's sample-hook slots. Each instance should get working raw and post-input-stage histories whose taps sit in sample-hook slots 0 and 1.

Right now EngineParts hands out one factory, makeHistory(sampleRate, readerEvents). The encoder instance calls it twice, once with true for the input history and once with false for the raw history. In the build's parts it returns RateOnlyHistory, a placeholder that stores only the rate and the flag. The instance comment says the taps go into sample-hook slots 0 and 1 "when the sample hooks exist", so that wiring is still owed. A per-history factory cannot do it well, because installing the taps needs the configuration and both histories together. So I am replacing makeHistory with makeHistories, which takes KestravaInstanceConfig& and returns a pair, raw and input. The build's version installs the real histories into the config and wraps each in a thin adapter. That adapter forwards setSampleRate, scaled by the history's rate factor, and hasReaderEvents. If a history cannot be made, its field stays empty.

The instance moves the two histories out of the pair. It keeps its check that throws if either one is null. The fake engine in the tests has to build its pair from config.sampleRate, with reader events on the input history only. A new test should pin down several things: both histories exist, slots 0 and 1 are filled and hold different hooks, only the input history reports reader events, and every slot from 2 up to sampleHookCount stays empty.